Starting the program waits on sound setup. Measuring the unit recordings looks up each of the 33 files on its own, and when the stored case differs from the written one, that can mean rescanning the same folder again and again. The window should appear without this delay, and the measured durations must not change.

Today MeasureUnitDurations calls platform::FindFileNoCase for every cell with a name from DurationFileName, which includes a folder part before a backslash. When the exact name is missing, that lookup probably lists the folder to compare names case-insensitively, so a folder stored in another case pays for a listing 33 times. VoiceFormat adds one more lookup and a WAV probe, and it runs while Program is being constructed. I plan to list the recordings folder once. platform::PathForWriting(programFolder, "wav") resolves the folder's real case, and each lookup uses only the part of the name after the backslash. If a name had no backslash, find returns npos, npos+1 wraps to 0, and the whole name is used. A shared listing that find() answers against fits better than caching inside FindFileNoCase, which works with arbitrary relative paths.

I am dropping VoiceFormat. Program will hand folder_ to a lazy sound output instead, and main will open it through a zero-delay timer once the window shows. I still need to check for any other callers and the declaration in the header. A test should pin down that FolderListing::find gives the same answers as FindFileNoCase for plain names. That covers exact case winning over another case, directories, missing names, empty names, "..", names containing separators, and a folder that does not exist.